A controller can report more than 32 buttons, but a player's button state is a 32-bit mask. Nothing checks what happens to the buttons above that limit, or that the top bit itself is reported correctly. I want a test that runs without any physical controller and shows that only the first 32 buttons count. Extra buttons should be dropped and never wrap into lower bits, and the reported button count should stop at 32.

This test file covers the application loop: key-down events for the form, the idle handler and quitting. Joysticks as player controls are tested elsewhere, in the shell's controls test. That test probably assumes sticks with few buttons, so nothing exercises the edge of the 32-bit `buttons` mask that `Joysticks::Read` returns. I also can't count on a real device being attached on a build machine. So I'll use SDL's virtual joystick. `SDL_JoystickAttachVirtual` with 40 buttons gives a device at index 0, and `SDL_JoystickSetVirtualButton` on a handle from `SDL_JoystickOpen(0)` presses buttons on it. If a real stick is already attached, index 0 would be the wrong device, so the test skips in that case rather than guessing.

I'll press buttons 2, 31, 32 and 39. Button 2 is an ordinary low bit. Button 31 is the top bit, where a shift on a signed int would go wrong. Buttons 32 and 39 lie past the limit and must neither appear in the mask nor fold back into it. That pins `buttons` to exactly 0x80000004 and `buttonCount` to 32.

`Joysticks` is then opened after the virtual device exists, so it sees that device. Whether `Read` refreshes SDL's joystick state before reading still needs a look. Cleanup closes my handle and quits the joystick subsystem. Including `platform/input.h` brings in `Joysticks`, and the file's header comment gains a mention of a stick's buttons.